The program's starting copies take turns through a lock on the log folder, and tests can refuse that lock to exercise the file fallback. On Windows the turn needs a system-kept lock that is not the folder's own. The test switch and the test names should speak of the turn lock, not folder locks, so the tests still cover refusal on every platform.

Today the helper that takes the lock and holds it reads a `--refuse-folder-locks` option and calls `refuseFolderLocksForTests`. The racing-start test data runs every lock case twice, once plainly and once with that option, and names the second run with a "-folder-locks-refused" suffix. On Unix the turn really is a lock on the folder. On Windows it is to become a mutex named after the folder. So "folder locks" no longer says what is refused, and the library's test hook is being renamed to `refuseTurnLocksForTests`. This test program has to follow, or it no longer builds.

I rename the option to `--refuse-turn-locks` and the row suffix to "-turn-locks-refused", and the helper calls the new hook. The other test file renames its matching test to `lockTakenWhereTurnLocksAreRefused` in the same way. The rows still cover no lock, an empty lock and a lock whose owner is gone, each with and without refusal. That pins down that the file-based turn still keeps racing starts apart where the system lock is refused, on Windows as well as on Unix.